When a player re-sends its current view and colour choices to every new channel, each repeat blocks the caller on the presenter's thread or on the scene. It also rebuilds a program or redraws when nothing has changed. Repeated identical settings should cost nothing and not block, while real changes still take effect.

Today colorControls_ belongs to the presenter's thread. SetColorControls hops onto that thread, then sets the scene's controls and repaints every time. colorControls() also waits on thread_->run just to read the value. SelectView always goes on to build a program or change a uniform for the view, even when the view value is unchanged. Asking the scene whether it already has a program would mean taking the lock it holds while a frame is drawn. So I move colorControls_ under its own colorLock_ mutex, readable from any thread, and give ColorControls a defaulted operator== so an unchanged request returns early. In SelectView I keep the previous view_ and skip the work only if the view is unchanged and programReady_ says a program exists.

showLatestView records scene_.hasProgram() into that atomic, so after a compile failure the same view is built again rather than skipped. The thread lambda reads colorControls() again, so a later setter's value wins. Tests should pin down that repeated identical calls neither repaint nor rebuild, and that an identical view after a failed compile retries.